Our windows' window-manager handling is split between two platform helpers. The desktop helper answers whether a compositor runs, marks windows sticky and checks whether the active window is full screen, while another helper already owns our windows' _NET_WM_STATE. Sticky is also sent only after the capture capsule or peek card is on screen. The capsule marks it just once, so it can lose "on every workspace" after being hidden and shown again. I want one place for all EWMH window-state questions, with both windows placed on every workspace whenever they are mapped.

Today X11Desktop does three EWMH jobs on top of its XSETTINGS parsing. compositorActive only forwards to EwmhWindowState::compositingManagerRunning. setSticky looks up the default screen's root and sends a _NET_WM_STATE add request for _NET_WM_STATE_STICKY to the window manager, then flushes. activeWindowIsFullScreen reads _NET_ACTIVE_WINDOW from the root, fetches that window's _NET_WM_STATE and scans it for _NET_WM_STATE_FULLSCREEN. Two of these duplicate the screen lookup and the atom handling that EwmhWindowState already has, and there are two headers that callers have to choose between.

The sticky path also has a timing flaw. The capsule calls setSticky after show() and raise(), and only while m_stickySet is false. The peek panel calls it after showAndFocus(). A client message after mapping leaves a short window in which the window manager has placed the window without the state. A window manager probably drops _NET_WM_STATE when a window is withdrawn, so a capsule that is hidden and shown again may come back pinned to one workspace. I will set the state before mapping instead: read the current States from EwmhWindowState, set sticky, and apply. Reading first keeps any other state the window already carries. In the capsule I will guard this with !isVisible() rather than a one-shot member, so it runs on every fresh map and is skipped while the window is already up.

The full-screen check moves into EwmhWindowState and reuses its stateAtoms helper instead of a hand-written loop. It still returns false when there is no screen or no active window. X11Desktop then keeps only the XSETTINGS work, so the defaultScreen helper and the EwmhWindowState include leave it. Its header must drop the three declarations. The capsule view, the peek controller and AppDelegate's onboarding panel switch to compositingManagerRunning, and the onboarding panel keeps its xcb platform check. Whatever calls activeWindowIsFullScreen today still needs a look so it calls the EwmhWindowState version.

Tests should pin down three things. The capsule and the peek panel carry the sticky state in _NET_WM_STATE before they are mapped, and again after a hide and show. activeWindowIsFullScreen reports false off X11 and when no window is active. parseXSettingsInteger behaves as before.